Windows in our Win32/MFC compatibility layer cannot show standard scroll bars. Ported code that calls the usual scroll-bar APIs on a CWnd with the Win32 scroll-bar constants and info structure does not compile or does nothing. We want real horizontal and vertical bars in the frame that get painted, respond to clicks, and shrink the client area, so scrolling views work without rewrites.

Right now the shared Windows-definitions header stops at the SB_ request codes that a scroll message carries (SB_THUMBTRACK through SB_ENDSCROLL). It has nothing for naming a bar itself, and nothing to describe a bar's state. The non-client hit test only tells the menu bar apart from HTBORDER. To give CWnd SetScrollInfo, GetScrollInfo, ScrollBarRect and the rest, and to route WM_NCLBUTTONDOWN to them, I first need the standard vocabulary. That means SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the SIF_ mask bits, a SCROLLINFO struct laid out like the Win32 one, and the HTHSCROLL and HTVSCROLL hit codes.

I keep the Win32 values and field order exactly so that ported code builds unchanged. CWnd can then keep one SCROLLINFO per bar, indexed by SB_HORZ and SB_VERT. SIF_ALL follows Win32: it leaves out SIF_DISABLENOSCROLL, so a default GetScrollInfo call does not ask for it. The bar constants are int because CWnd's scroll methods take int; ShowScrollBar takes UINT, like MFC, so it accepts SB_BOTH through conversion.

Tests should cover a few things. A vertical and a horizontal bar each return their own hit code. The corner where the two bars meet is painted. Setting a range larger than a page shows the bar and shrinks the client.